The piece search keeps its own copy of the rule for finding a member's source: from a focus on the member if one holds it, else from the case's map. The case already has that lookup, but privately. There should be one rule, so the two cannot drift apart.

Today this file has a free helper, sourceOf, which calls focusOn on the case and the member. It returns the focus's source when there is a focus, and otherwise c.sourceMembers.value(member). PieceSearch uses it to set its source member. AnalysisResultCase already declares sourceMemberOf(const MemberRef&), but under private, with no comment stating its meaning, so this file cannot reach it. That is probably why the copy was written. I will move the declaration into the public section next to endsOf, with a comment that says the focus comes first and the case second. Then I can delete sourceOf and have PieceSearch call c.sourceMemberOf(member).

One thing differs. The case's method returns a const reference to a QSharedPointer, and sourceOf returned one by value. PieceSearch copies the pointer into its own source field, so I expect no dangling reference, but I should check what the field is declared as. I should also read the definition of sourceMemberOf and confirm it applies the focus-first rule, and what it returns for a member the case does not hold. The value() call gave a null pointer there. If the method differs in that case, piece-search results could change. The existing piece-search tests should cover this, because the behaviour itself is meant to stay the same.